Two comments in the bitmap decoding code no longer describe it accurately. The header comment on the piece size claims the rows written from a piece stay in the cache. The comment in decodeBmpFileForDisplay says a file with more data before its pixels is read whole. Both should say what the code actually does, so readers are not misled.

kBitmapPieceBytes is the amount of a file that decodeBitmapPixelsInPieces reads at one time. Its doc comment says a piece and the rows written from it both stay in the cache. That overstates it. The point of the size is only that the piece itself is small enough to stay cached while its rows are converted. I'll reword it to say that and leave the value alone. Nothing about the size limits how much output it produces.

The comment in decodeBmpFileForDisplay has a similar problem. It says the headers and colour table come first, and that a file with more before its pixels is read whole. I should check whether that fallback still exists in the decoding path. If it probably doesn't, the comment should only say that the headers are small. It should also say why an undescribable file (cut short or wrong) is read whole: so it fails exactly as it always did. Both changes are comment-only, so no behaviour changes and no new test is needed. An existing test that a truncated or malformed file produces the same failure as before would back up the reworded claim.